Inspecting a file whose path is not UTF-8 is handled only by the command itself, not by the library call it uses. Each caller, the fuzz harness included, has to convert the path to a wide string and pass a separate display name. Give inspect one entry point that takes the path as typed and reports its own unreadable and not-UTF-8 cases, so every caller sees the same output.

Today InspectFile takes a wide path plus a shown name. The command converts each argument with platform::ToWide, and for standard input it uses the copy's path. When conversion fails, the command itself prints the "not UTF-8" text or JSON. The fuzz harness repeats that conversion with ToWide and dereferences the result, and it passes "fuzz" as the shown name, so what the fuzzer checks is not quite what users see. InspectFile will instead take the UTF-8 path and an optional pointer to a wide path that is actually read; the command passes standard input's copy for "-". It does the ToWide call itself, and all unreadable outcomes become one JSON or text line with a reason: not UTF-8, the system's error text, or "it does not open".

In the harness I drop the paths.h include and the wide conversion. I pass the temporary path straight through for both kinds and both output modes, so the escaping check runs against the real path. A test should pin down that a non-UTF-8 path and a missing file each produce exactly one escaped line with kind "unreadable".